Block table records do not keep their insertion units, explodability and scalability. A DXF file's values do not survive reading, saving to DWG, reloading or copying. These settings should round-trip through every filer. Newly made blocks should default to 0, 1 and 0.

Today dwgInFields and dwgOutFields file the name, origin, comments and layout id, then the entities as hard ownership ids. Nothing else goes through them, so insertion units, explodability and scalability never reach a DWG filer. On the DXF side, dxfOutFields writes group codes 70, 280 and 281. The record probably has nowhere to keep what dxfInFields reads for them, so it likely writes fixed values. The fix is to hold the three as members and file them everywhere. DXF reads and writes them as they are. In DWG they go after the layout id and before the entity ids. Putting them before the entity list keeps the variable-length part last. Blocks created in code start at 0, 1 and 0, matching what is presumably written today.

The same DWG filing serves copies, so a cloned record must carry the values too. I still need to check whether a clone path bypasses dwgOutFields. Tests should cover several cases. A DXF block with non-default 70/280/281 should keep them after DXF out, DWG save/load and deep clone. A fresh block should write 0, 1, 0. Anonymous counters should still rise on a resident read, and erased entities should still be left out of a file but kept in a copy.